Short, wide arcs are read with their circle well off the true one. For example, a 30-degree arc of radius about 100.9 drawn 6 px wide comes back with its centre and radius about 1.9 px off. On clean ink, the pixels of a short thick stroke fit many circles exactly. The refinement picks whichever circle the smooth-step least squares prefers among them, and that can be far from the truth. I want clean short arcs to land close to their true centre and radius, within about half a pixel here. Scanned ink with rough edges should behave as it does today.

Today the refinement picks the flat-ended or round-ended fit, whichever costs less, and runs FitStrokeArc again from the matching start. It keeps the result only if the cost drops by at least 0.05. It then vets the circle. The radius must stay within half of c.R and the centre within 0.5·c.R + 2. The half width must lie between 0.25 and 2·halfWidth + 1.5, and the radius must be at most kLargestRadius. The pixels away from the ends, skipping halfWidth + 1 at each end, must lie within tolerance + 1 of the circle. On a short, wide, clean arc the cost surface is almost flat across a whole family of circles that classify every sample correctly. The least-squares minimum drifts to one edge of that family, which explains the 1.9 px error.

A better answer for clean ink is the middle of the set of arcs that put every sample on its correct side of the edge. That means ink within the half width and paper beyond it. CentreStrokeArc computes the analytic centre of that set. It starts from the flat or round fit already chosen, with KeepCircle cleared so the circle itself can move. It returns false when no such arc lies near, as on rough scan edges. In that case I fall back to the existing smooth-step refinement. So I try the centre first and keep it if it passes the same checks. Otherwise I run the old path unchanged.

To avoid writing the checks twice, I move the vetting into a local lambda, take. It applies the same thresholds, sets piece.Circle and reports success. The centred result goes through take too. If it fails the vetting, the fallback still gets its chance, rather than returning early. The isFlat choice is computed once and shared by both paths. The fallback keeps its 0.05 improvement requirement.

A separate change adds a Wrong count to the fits, and `ArcDistance` is inlined for speed. The test for short arcs gets the 6 px, 30-degree, radius 100.9 case with free round ends, and it should land within its tolerance. The expected values for one arc in the strokes-middles test move slightly, along with a line's end that meets that arc. I record the new values there. The other cases should not shift.